When a download fails because the link to the instrument breaks (a pulled cable, a fault during the instrument read or the memory image), the failure line and its reason are checked only in English. Reason texts across the program are being moved into the string table, but no test shows that a Japanese user sees a Japanese reason under the failure line. No test shows that the communication log written along the way, including after the cable is plugged back in, is free of hard-coded English. I want the same link failures covered in Japanese, so that any English wording left behind is caught.

The parameterized LinkFailureTest has one test today, TheFailureLineIsFollowedByItsReason. It serves a built image, opens and connects, and applies the case's fault to the simulator. It then runs either DownloadLogData, which must return false for the memory-image cases, or cmdDown_Click(1). Next it finds the status line carrying the case's failed message and checks the line after it. That line must be the reason, coloured kRed, and it must also appear in the communication log. All of this runs in the default language, so a reason built from a hard-coded English string still passes.

I need a second test over the same cases, run in Japanese. Copying the setup would duplicate the fault-and-locate sequence, so I'm moving it into a protected member of the fixture, Fail(qsizetype& at). It returns the index of the failure line through the reference, because the ASSERT macros need a void function. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a missing line stops the test. Both asserts stay in the helper: the failure line must be found, and at least one line must follow it. The existing test keeps computing `failed` only where it still uses it, and its remaining checks stay as they are.

The new test sets the language with testsupport::InLanguage("JP"), which is why support/ReasonTexts.h is now included. The first check is that the line under the failure line begins with the localized reason. Some reasons carry a count, and the case's count may be a number, "" or "#". So I load the reason with "#" as its argument and compare only the text before the first '#'. A startsWith on that prefix works whatever the count turns out to be. This check confirms the line really is the Japanese reason, not just something that lacks English.

The second check covers more ground. I join every status line with the communication log from ReadLog(link) and run testsupport::EnglishReasonIn over the result, expecting an empty string. When that fails, the whole text goes into the failure message so the English words are easy to spot.

The pulled-cable case needs extra care. The link writes more to the log when the port comes back, and those messages should be checked too. So if link.PortOpen() is false after the failure, the test applies "plug" to the simulator and pumps until the port is open, with a 10000 limit. That ensures the reopen messages are in the log before I read it. Cases that leave the port open skip this step.

This test only passes if the link's and the download's reason texts actually come from the table. The neighbouring work moving the settings upload, list import and event record messages to LoadReason points the same way. If a link message is still a literal, the new test will name it, and I will fix it at its source rather than loosen the check.